Preparing locate on a list reads keys ahead for the employee-number column (员工编号) as well as the name columns. That adds reading time and memory the locate feature does not need. When the owner that asked for the keys goes away, their memory should be fully returned. Today parts of it, such as the hash map's buckets, can linger. The steps that stop an in-progress walk and mark the keys for re-reading are also written out by hand in several places, and those copies can drift apart. Locate should keep working as before, with less work and memory spent behind it.

Right now `prepareLocate` turns on reading ahead and asks `wantKeys` for the employee-number column, non-pinyin, before calling `wantNameKeys`. Every walk therefore reads and stores one more column than the name matching uses. I am dropping that request so only the name keys are read ahead. Whether anything else still expects employee-number keys to be present, for example a lookup path that assumed `prepareLocate` supplied them, still needs a look. If such a path exists, it should ask for them itself.

Four places do the same three things: end the walk if one is running, clear `walking`, and set `rows` to -1. They are the change watcher in `keysOf`, `wantKeys` when a new column joins, the catch block in `keysAhead`, and the owner-destroyed handler in `prepareLocate`. Their order already differs: the watcher resets `rows` first and ends the walk last. I am folding these into one small helper, `dropWalk`, so that "the keys must be read again" always means exactly the same thing.

On memory, `ColumnKeys::clear` calls `clear()` on everything. That keeps the string's and vectors' capacity and the unordered_map's bucket array. This is fine for the watcher, which will refill the columns soon, but not for the owner going away. The owner-destroyed handler gets around it by building a fresh `ColumnKeys` and copying back only `field` and `pinyin`. That silently resets any other member the struct has or gains later. Instead, I am giving `clear` a `release` flag that swaps `bytes`, `ends` and `index` with empty ones. The handler calls `clear(true)`, so the column's identity stays intact and its storage is given back. The watcher keeps calling plain `clear()`, because memory it is about to refill is worth keeping. For `syllableAt` I am assigning an empty map in both cases rather than calling `clear()`. Its keys are views into `bytes`, so it must be emptied whenever `bytes` is, and the bucket array can be large. Rebuilding it costs little next to making the index.

On edge cases: `dropWalk` must be safe when no walk is running, which it is because `endWalk` only happens under `walking`. In the catch block of `keysAhead`, ending the walk happens after a throw. If `endWalk` on the dataset can itself throw, that would escape the "nothing thrown here may leave" guard, the same as it does now, so the change neither helps nor worsens it. The owner handler still clears `ahead` and `aheadFor` before dropping the walk.

Tests should check that after `prepareLocate` only the name columns are listed, with no employee-number column. A dataset change during a walk should end it and leave `rows` at -1, and a throw inside `keysAhead` should do the same. After the owner is destroyed, each column should keep its `field` and `pinyin` while its `bytes`, `ends` and `index` are empty, with `ends` and `index` at zero capacity. Finally, preparing locate again after that should rebuild keys and find the same rows as before.